When a firmware update cannot begin, the firmware dialog stays busy forever. This happens when the controller's serial port is not found, or when the port is found but cannot be opened. Any update that fails before the transfer starts should report a failure once, so the dialog can stop waiting. A transfer that is already running should keep reporting its own result.

Today startUpdate shows a message box when locating the port fails and then simply returns. When startTransmit returns false, it shows a warning. Neither path emits transStatus, so the dialog waiting for an outcome never gets one. The header comment even promises that only a started transfer ends with a signal. I want each early failure to emit transStatus(false). There is one catch: startTransmit also returns false when a transfer is already running. In that case the running transfer will emit its own status, and a second emit would give the dialog a bogus failure. To tell the two apart I use openError(). Today m_openError is only reset just before open(), so a refused call could still carry a stale error from an earlier attempt. It needs to be reset at the very top of startTransmit, and its comment should say that NoError means the call was refused.

The tests that currently expect no signal should be renamed. They should check exactly one false status per failed start, so two for the two not-found attempts and one for the port that cannot open. secondUpdateDuringTransferIsRefused should probably still see a single status overall, which is worth a look. The file-dialog helper in the other test also needs a deadline, so a dialog that never appears fails the test instead of hanging in its modal loop.